Reading the MFT keeps a full path for every record, and ending the file tree's bulk can also move record contents between memory blocks, so a pointer to a record kept from before can afterwards point to another file. Records should share their folders' paths, and ending the bulk should leave every record where it is in memory.

Today each record gets its whole path, most of them during the scan, and its name is freed because the path ends with it. After that, EndFileTreeBulk(job, allFinished) with placeInOrder set runs PlaceInOrder, which swaps record contents so that the k-th record by key lies in the k-th block. That only holds when nothing else points to the records, and the header has to warn about it. Since records will now point at shared folder paths and keep their own names, I would rather drop the placement than keep that caveat. It also frees rankOf, the scratch it needs. EndFileTreeBulk therefore loses its parameter, Flush loses placeInOrder, and the header says the records stay where they are.

I still want the sort on insertion indexes, because it gives the stable order in less memory than a stable sort's scratch. So Flush now asks for the blocks list whenever it runs, not only when placing. What it does when that allocation fails still needs a look. ReadMft has to hand the folder paths to the job through KeepFolderPaths before FreeMftRecordTable, on both the normal path and the failed-scan path. A test should check that record addresses are unchanged by the end of the bulk, that records with equal keys stay in insertion order, and that paths still read as folder path, "\" and name.